Today, any German verb whose particle we split off ourselves (hinstellen, abhängen, kennenlernen) gets no German word in gen_RD, because the lexicon does not vouch for the split. That drops many plain separable verbs from the translations. Such a verb should be a target again when its particle is surely separable. It should stay out where the particle may be an inseparable prefix (umstellen, überbuchen) or is not a real particle at all (aberkennen is ab plus erkennen). It should also not push a word's own translation behind rarer ones.

Right now GermanVerbTarget returns an empty string whenever verb.split is set, so every verb whose particle we found ourselves is excluded from gen_RD. The table-given particles (ausstellen, herausstellen) pass, but hinstellen and the like vanish. That is too strict. For most particles our split is right, and the Russian side loses common verbs for no good reason.

I want to keep the exclusion only where our split is doubtful. One group is über-, unter-, um-, durch-, wider-, hinter-, voll-, wieder- and miss-, which as often make one word (umfangen, unterbezahlen). Another is ob and aber, where the real parse is ab plus an er- verb or an ob- stem (aberkennen, observieren). A small helper in an anonymous namespace that lists those spellings is simpler than trying to check inseparability against the lexicon, which does not know these verbs anyway. The condition becomes split and not surely separable.

Letting these verbs back in has a cost in WriteRd. When several pivots agree on common verbs, rarer split verbs (dichthalten, kundmachen) could rank ahead of the word's own. So for a split verb I add it only at rank 0, the pair's first word. That still needs a look alongside the other rank handling in that lambda. The test in ParticleCutShortByTheTable can no longer tie emptiness to split. I add a target flag per case. hinstellen stays split but becomes a target. I add umstellen as split and not a target. aberkennen stays split and now is explicitly not a target. ausstellen and herausstellen stay targets. The header comment should describe the new rule.